When a damaged prepared report is opened from the preview window with "Открыть", the message the user sees is raw and unhelpful. A file with one byte of a tag's name changed says "Class Q3 not found". It names neither the file nor where the damage is. A memo nested in a memo gives only "Недопустимое размещение объекта класса TrpMemoView". Each refusal should read "Подготовленный отчёт «FILE» не открыт: …" and name the byte offset of the damaged element, so the user can find the problem. The window should still keep its current pages, and they should still draw.

Today the preview test covers only the memo-in-memo file. It expects exactly one message, the bare "Недопустимое размещение объекта класса TrpMemoView", with no file name and no position. The hostile-file table in the engine tests shows the same gap for other damage. An unknown alias gives the streaming layer's own "Class m99 not found". Several dictionary and page damages give only the generic "его содержимое повреждено". The cause is that the class lookup and placement errors rise from deep in the XML reading. They pass through without the file name or the reader's position attached, so the user gets text that is technical and has no location.

What I want is one refusal form for every damaged prepared report: "Подготовленный отчёт «%1» не открыт: %2". The reason should carry "на байте N" and the element's name where an element is at fault. For an unknown class the text is "на байте %1 стоит элемент «Q3», а такого класса объектов нет". For a misplaced object it is "…: объект класса TrpMemoView не может стоять на этом месте". The offset should be the byte of the element's opening '<'. That is what a user with a hex viewer or editor can find, and it is stable whatever the tag's attributes are. The reader probably already knows its position as it starts each element, so the error can be built where the element is met. I would rather do that than try to re-derive the position later from a message string.

The open path in the preview window must keep its current behaviour on refusal. The existing pages stay, page 2 can still be reached, and it paints with no page error. Only the message text changes. I also need to check that exactly one message is raised per file, not one from the loader and another from the window.

For the preview test I turn the single case into a table of three damaged files. They are memo-in-memo.zp3, changed-name-byte.zp3 (a tag renamed to Q3) and unknown-alias.zp3 (m99). The two new ones must exist as fixtures in the hostile data folder, produced by the same generator table that already drives the engine tests. For each file the test reads the bytes and finds the offset of a marker that begins with '<'. That is either the full "<m3 u=\"x\"/>" element or the "<Q3" and "<m99" tag starts. So indexOf gives the '<' directly, which matches the engine side's lastIndexOf('<') rule. It asserts the offset is positive. It then opens the file over a two-page report and checks the page count, navigation and painting as before. Finally it compares the joined messages to the full expected sentence, with the absolute file path and the offset substituted in.

Edge cases are worth pinning. The offset must be computed from the damaged file itself, not hard-coded, so regenerated fixtures do not break the test. Joining the messages with newlines makes a second, stray message show up as a mismatch rather than pass unnoticed. A SCOPED_TRACE per file keeps any failure tied to its file.